The "clear scanners" button in the main window wipes every connected scanner, even one that holds scans the saved scan list (Scanlist.bin) does not have, so those scans are lost for good. The button should clear only scanners whose every scan is already saved. Any other scanner should keep all its data and be named in the status bar, so the user knows to read it out first.

Today btnClearScannerClick calls ClearScanners(FUi, WalkOptions(), &report) and shows ClearScannersResult(report) in the status bar. That walk erases whatever each scanner holds without comparing it to the session's saved scans. The command-line side appears to have had its own careful version, with silent dialogs, a per-scanner read and a check that the saved list holds each scan, including a badge scan with a wage type stored in shortened form. I'm moving that logic into a shared session unit so both front ends use it, rather than writing a second copy in the form. The form then calls ClearSavedScanners(FSession, WalkOptions()) and maps the returned TSafeClearReport onto the existing report. LibraryLoaded and Scanners carry over unchanged, and the kept scanners go into Failed, so ClearScannersResult can stay as it is. The kept scanners are the edge case that matters: a scanner with even one unsaved scan keeps all its scans.

The read path also has to follow the shared interface. ReadScanners no longer takes a clock. ReadScannersAndPickUp now passes the dialogs and a stop query to the callback, which puts the stop query into walk.Stop, and it counts the walk's scans itself through an out-parameter instead of the form measuring the list. Tests should check that a scanner holding an unsaved scan is kept and reported, that fully saved scanners are cleared, and that the native read-out still works without a clock.